The About window draws its "このプログラムは … で作成されています" sentence from Japanese strings hardcoded in its draw code. The same is true of the other tool windows' captions and buttons. I want this text to come from one shared catalogue, so the UI wording can be reviewed, changed or translated in one place.

Right now TAboutWindow::Draw puts the made-with sentence together from three pieces on one line using SameLine. The lead-in and the ending are inline UTF-8 literals, with labelTitle_ between them. The window's own caption constant in the header is a literal too. Other tool windows do the same: the file dialog, input box, console, debug form and time-analysis buttons each carry their own Japanese text. So the wording is scattered, and any change to it means hunting through draw code.

I'll include the shared texts header and swap the two literals for Caption lookups with new entries for the lead-in and the ending. The title stays a runtime string in the middle, so the sentence keeps its split and the catalogue needs two entries, not one pattern. Other windows need the same change. Kelvo-kernel-ID and the maker link stay as they are. A test should check that each Caption entry returns the text shown before, so the screen looks the same.